A field's exit check is not held to one rule across the three kinds of windows that run it: the shell's form kit, the order windows' focus flow, and the register windows' leave hook. The register windows are not checked at all against the existing rules that closing a window, or another window taking the keyboard, runs no exit check. Nothing makes sure the check runs every time the field is left, by Tab or by a click. That should include a value the window put there and the user never typed, and a value that is refused again on each try. Otherwise a bad customer code can get past.

Today the key-rule tests list who runs a field's exit check with ExitBy, which has three members: Kit (OnFieldExit), Window (the window's own focus filter) and Flow (FocusFlow). TFormTroca wires Edit2's exit to the right mechanism for each one. Two tests loop over all three. ClosingAWindowRunsNoExitCheckOfItsField checks that no exit runs when the window closes. AnotherWindowTakingTheKeyboardRunsNoExitCheck checks that the typed text stays while another window has the keyboard, and that a later Tab runs the check once. The register windows' leave hook, regkit::OnLeave, is not among them, so it could break either rule without any test noticing.

I add Register as a fourth ExitBy, with a name for the trace messages. In TFormTroca I wire it to regkit::OnLeave on Edit2, and I add it to both loops. That costs less and holds tighter than writing separate register tests, because any new rule written over ExitBy then covers registers too. The file needs the register kit's header.

The second gap is about how often the check runs. A likely weak spot is that some mechanism runs the exit only when the text has changed. Another is that it skips the check after its own refusal, because the focus has just been sent back. Both would let a window's default value, or a value refused once, slip through on the next leave. I write a small window, TFormCodigo. Its Edit1 opens holding "0". Its exit refuses "0" and "99": it counts the refusal, shows a msg::Warn with the "Cliente não Localizado" text, and puts the focus back on Edit1. Any other code is let through.

The new test, AFieldsExitRunsEachTimeItIsLeft, runs over Kit, Flow and Register, and over two ways of leaving the field: Tab and a click on Edit2. Window is left out, because TFormCodigo installs no filter of its own for that case and its switch branch does nothing. For each case the test first leaves the untouched "0", then retypes "99". It leaves the field twice for each value. Each leave must raise the refusal count and the number of messages answered by exactly one. After the dialog is given back, the focus must be on Edit1 again. Last, the test retypes "12", leaves the field, and expects the focus on Edit2 with neither count changed. The edge cases I care about are the value the user never typed, the second leave after a refusal, and a click as opposed to Tab. With a click, the focus has already moved to Edit2 by the time the check runs.

The timing differs by mechanism. The focus flow's message probably shows only after the focus move settles, not during it. So the test calls Settle after each leave and before counting. It also waits with WaitGivenBack before it checks where the focus is. I use ASSERT for the refusal count, so a miss does not cascade into confusing failures in later rounds.

Other code may have to change too. If the kit, the flow or the register hook skips an untouched field, or drops the check right after a refusal, that mechanism needs fixing, and each one still needs a look. The test class uses Q_OBJECT inside an anonymous namespace, so it relies on the file's moc output being included the way the existing TFormTroca already needs.